In the HEX file commands, pressing Escape does nothing useful at two dialogs. After File > Open, Escape should dismiss the HEX report the same way its only button, OK, does, and the file should still be loaded. At the "Save What ?" options shown by File > Save, Escape should cancel exactly as the Cancel button does, so nothing is written and no message box appears. Keyboard users expect Escape to close a dialog in the harmless way. This should be covered by tests for both the regular frame and the Lumtrak one, with the key pressed as a real user would press it.

The report dialog, CHexReportDlg, has only an OK button, and CSaveOptionDlg has OK and Cancel. Neither dialog tells wxWidgets which button Escape stands for. Escape only maps to something when the dialog has a button with wxID_CANCEL or with its affirmative id (wxID_OK by default), or when an escape id is set, and these buttons use custom ids like ID_WXBUTTONOK and ID_WXBUTTONCANCEL. So the product fix is small: SetEscapeId(ID_WXBUTTONOK) on the report and SetEscapeId(ID_WXBUTTONCANCEL) next to the existing SetDefault on the save options. Most of the work is making a test that shows Escape really reaches these dialogs.

A scripted wxTEST_DIALOG answer won't prove this. It bypasses the modal loop and returns a code, so no key ever reaches the dialog. I want the dialog truly modal, on screen, with focus, and a real key from wxUIActionSimulator. The test harness already has ModalLoopsTaken, which queues a function into a dialog's running loop. It can't report how the loop ended, though, so I'm adding an optional Ended callback that the hook's Exit calls with the return code set. The hook will call it only for dialogs it actually ran something in, which it tracks in a set. The testing modal hook that drives wxTEST_DIALOG would otherwise try to answer the same dialog. So ModalLoopsTaken will expose a static OnScreen check, and the test hook's Enter returns wxID_NONE for those dialogs, letting the program show them as it asked.

In the fixture, a helper PressKeyAtDialog takes a title, a key and a command. When the matching dialog's loop starts, it raises the dialog, because without a window manager nothing focuses it. It then processes pending events, expects the focus to be inside that dialog, and sends the key as a Char. If the key is ignored, the loop would hang, so a one-shot timer ends it after kToolkitPatienceMs with a distinct kKeyIgnored code. kNeverShown marks a dialog that never appeared. Distinct values give readable failures instead of a hang or a vague mismatch. The timer is stopped after the command returns, so it can't fire into a later dialog.

Edge cases matter. File > Open first shows a file chooser, which stays scripted through FileChosen while the report is taken live. For Save, a wrongly accepted Escape would lead on to the file chooser. So that answer is Optional, pointing at a fresh folder path that must not exist afterwards. It must not be required, because after a correct cancel no chooser appears. I also expect no message boxes after the cancel. After Open, the frame title should contain the path and m_flash[0] should be 0x01, which comes from the HEX data record.

The shared helper ExpectEscapeEndsTheHexDialogs runs both cases in a loop under SCOPED_TRACE with the dialog title. It checks that the report ends with wxID_OK and Save What with wxID_CANCEL, then runs the follow-up checks. HexCommandsTest and LumtrakHexTest each call it, so both frame variants are covered. The new include of wx/uiaction.h comes with the simulator.